The chart's pointer read-out over the reaction measures ("Изменение яркости 37% площади области" and its siblings) is always written in Russian. It stays Russian even when the application runs with the English texts, where the captions and the other view texts are meant to appear in English. The read-out should come out in the user's language like every other view text. The number inside it should still follow the user's locale rules. The trailing blanks that wipe a longer line written earlier in the same place must be kept.

Today each entry of kReactionSeries carries the read-out as two UTF-16 literals, readOutPrefix and readOutSuffix, and the value is put between them. Because the text lives as two raw char16_t pieces, a translation tool cannot pick it up, and no translator can move the number within the sentence. English ("Brightness change 37% of area") may well need the number somewhere else than Russian does. Two fragments also tear the sentence apart, which makes it hard to translate well.

So I merge each pair into one source text with a %1 placeholder for the value. I mark it with QT_TRANSLATE_NOOP in the context "tarnwick::ViewTexts", the context the view texts header now names. The field becomes a single const char* readOut. NOOP marking fits here because kReactionSeries is a constexpr array in a header, so it cannot call translate at initialisation. The other dialogs and views in this round use the same pattern. The trailing blanks stay inside the source text, because they wipe the tail of a longer previous line. I note that in the struct comment so translators keep their own padding. I add the QtGlobal include for the macro and wrap the table in clang-format off so the long marked strings stay one per line.

The consumer has to change too, probably the read-out builder behind ReadOutAt. It should call QCoreApplication::translate with that context on readOut and fill %1 with the value formatted by the given locale, rather than concatenating prefix, value and suffix. That code, and anything else that still reads readOutPrefix or readOutSuffix, needs a look. The English translation file also needs entries for the four strings. A test should install the English texts and check that ReadOutAt for kRed with the Russian locale gives "Brightness change 37% of area" once trimmed. It should also check that the Russian default is unchanged.